Translated games (Russian, Western European, Central European) show garbage because every text is read as Shift-JIS. The game should read its text, resource names and caption in its real code page. That page should come from the settings file's Codepage entry, or be detected when the entry is absent.

Today GameObjects::Show loads the map tree, the map and the database, then hands the chip sets to the map and resets the game state. Nothing decides which code page the text is in, so everything downstream assumes Shift-JIS: the JSON text conversion, resource name matching and glyph drawing. The database is the first place where the game's own text is at hand. So right after database_.Load is the point to decide the page. I read the Codepage setting through files_.ReadCodePageSetting and pass it with sample texts from the database to ChooseCodePage. Then I set the page globally with platform::SetGameCodePage, keeping whether it came from the setting or from detection.

A bad setting shouldn't stop the game. The choice carries a warning, which I print to stderr. The window caption was already set from Shift-JIS bytes, so I reapply draw_.Caption() so it is decoded in the new page. A test should load games with no setting (detected 932), with Codepage=1251 and with Codepage=cp1252. It should check the dumped codePage name and source, and that a message line reads as the expected Unicode. It should also restore the global page afterwards.